The profile and plan flow tests for the VELTRA panel each carry their own copy of the same scaffolding. Both have the fixture setup that starts a demo link and shows the panel, file read/write helpers, the new-object and select-folder script, opening a file through the open dialog, fetching a record, and the measurement list lookup. The copies have already drifted, for example in how the creation dialog is filled and whether script completion is an EXPECT or an ASSERT. I want one shared base for these panel flow tests, so a new flow test starts from the same setup and the two suites stop diverging.

Right now ProfileFlowTest and PlanFlowTest each derive from ::testing::Test and LinkLaterEnvironment. Each builds the same SetUp: English language, StartupMessages, MakeDemoLink(0.05), then a Frm_VELTRA that is created, loaded and shown. Each also defines FileBytes and WriteFile at file scope, a CB7Base path and a MeasurementList accessor. The profile test adds more: Place, AddCreation, Run, OpenFile, a plain Measure, MessageTexts, and the members place, state and panel. The plan test has its own inline copy of the creation script and its own OpenCB7 that triggers the menu entry by hand. The two copies already differ. The profile AddCreation also fills Txt_Operator, and its Run checks script.Done() with EXPECT. The plan Create leaves the operator alone and uses ASSERT with a different message.

So I move the common part into a base fixture, PanelFlowTest, in a shared header, panel_flow_test.h. Both files include it and derive from it. The base should own SetUp, the temporary directory, PanelState, the panel pointer, Place, CB7Base, AddCreation, Run, OpenFile, the no-argument Measure, MeasurementList, MessageTexts and the two file helpers. Whatever only one suite uses stays local. For profiles that means CreateCB7, the milli-ohm Measure, CommentList, LabelText and PressDelete. For plans it means CB7Plan, Create and the pole helpers.

I could have added a small free-function helper file and kept each fixture's SetUp. But the duplication is mostly fixture state (place, state, panel) and methods that touch it, so a base class is the natural home. The plan Create can then call AddCreation with an empty operator, and OpenCB7 shrinks to OpenFile(place.filePath("CB7"), "CB7 2024 3 7.mvs"). Passing an empty operator through AddCreation sets Txt_Operator to an empty string, where the old plan code left that field untouched. Probably the dialog starts empty anyway, but I should confirm. The plan suite also moves from ASSERT to EXPECT on script.Done(). Create can then go on after a failed script, which should only add follow-on failures, not hide one.

Overloads need care. Both derived classes declare their own Measure: milliOhm in the profile test, times in the plan test. That would hide the base's Measure(), so each needs using PanelFlowTest::Measure. The plan Measure used to take times with a default of 1. Now times has no default, and calls with no argument go to the base version, which asserts FetchRecord. Inside the loop, ASSERT_TRUE in a void helper only returns from that helper, so the loop would keep going after a failure. That differs from how the old inline ASSERT returned from the whole function and stopped the loop. It is fine for tests.

Other files also change. The new header needs the includes the fixtures rely on: QTemporaryDir, QFile, ModalScript, Frm_SelectFolder, Frm_Open answering, LinkLaterEnvironment and PanelState. FileBytes and WriteFile become inline or static in the header. WriteFile keeps its ASSERT, which is allowed because it returns void. The build has to see the header; it is probably found beside the tests. Any leftover includes in the two test files, such as QFile, can stay harmlessly.

This is a pure refactor, so the check is that every existing test in both suites still passes unchanged. In particular, the plan tests that create CB7 with an empty operator, and those that call Measure() or Measure(n), should behave as before. I should also check that nothing else in either file still calls a helper that now lives only in the base under a different name.